The tape window slows down as the tape grows. Every new entry seems to make the whole list re-lay itself out, and a burst of entries scrolls the view once per line. Adding lines should stay cheap, and the window should still end on the newest line.

Today the tape window is a QListView with uniform item sizes, and the model's appended signal is connected straight to scrollToBottom. Per the reasoning in the source, a list view lays every row out again when one is added, so a long tape gets slower with each entry. Scrolling on every append also means one scroll per line during a burst, and each scroll may run before the view has taken the new rows. I will switch to a one-column QTableView with fixed row heights. Headers, grid, wrapping and the horizontal scroll bar are turned off, the last section stretches, and rows are selected as a whole. The row height comes from the monospace font metrics. The delegate, the model, double-click to push and the context menu stay as they are.

The scroll becomes a queued call, guarded by a scrollPending_ flag. It runs after the table has its rows, and it runs once for any number of appends before it fires. List() and the member type change in the header. Callers that held a QListView, including the tests, must switch type. The "newest line is in view" test now has to call processEvents before it checks visualRect, because the scroll is deferred. The copy and double-click tests should still pass with row selection.